The calculator dialogs still handle a missing sheet run: they copy SYSCLK at construction and keep private fallback words, and the clock button can be disabled for lack of a sheet. Every dialog should read the current clocks from the sheet it is always given.

Today AddClockButton takes a SheetContext pointer. It disables itself when that pointer is null and returns early in its handler. That null case only existed for the CDevicePropPage constructor that builds a page on a bare block, and that constructor is going away. With it, CDevicePropPage::Copy and RunNested no longer need their no-sheet paths. CSckDialog and CBaudRateDialog also cache sysclk_ and refresh it by hand after the Oscillators sheet closes, so a stale copy can reach CalculateSck or CalculateBaudRate. CTimeoutDialog carries ownEciWord_ for the same missing-sheet case.

I am changing AddClockButton to take SheetContext& and capture it by reference. This is fine because each dialog's sheet_ reference outlives the button. CCalculateSarDlg already stores sheet_ as a reference and already reads sheet_.Clocks().sysclk in ShowSysclk, so its only change is to pass sheet_ instead of &sheet_. CSckDialog is the harder case: its constructor takes a pointer plus a sysclk, so every caller has to pass a reference instead, and those call sites still need a look. The button enable now depends only on NestedSheetAvailable. A test should check that after OK in the Oscillators sheet, the SYSCLK field and OnOK both use the new sheet clock.